Three screen-layout test suites each set up the "review" window the same long way: the same paper of questions 1–3, with one answer right, one wrong and one blank. The copies can drift apart. The review window's setup should be written once and shared by all three, and the tests should keep checking the same thing.

Right now, each of the three test files builds its own "review" entry in the window table. The lambda calls fx.setPaper({1, 2, 3}), then fx.setAnswers with three entries: ScreenFixture::standardAnswer(1), ExamWindow::AnswerCode(ScreenFixture::wrongButton(2)) and an empty QString. If either call fails it returns nullptr, and otherwise it returns a new frm_wrong. The only difference between the copies is where a line wraps. If anyone changes what "a reviewed paper" means, all three copies have to change together.

I'll add one method on ScreenFixture that sets up the paper and answers and returns whether both steps worked. Each entry then becomes a one-line ternary. The fixture needs the frm_ks_parts header so it can see ExamWindow::AnswerCode. The && keeps the current behaviour: if the paper fails, the answers are never written, and the test still gets nullptr when setup fails. Each suite's data rows stay as they are, so the tests should pass unchanged.